In both video-file selection windows, the Mp4 and WebM commands go grey when HTML5 support is off or the streaming mode is Rtmp, and nothing tells the user why. A disabled command should say in its tool tip why it is disabled and what to do about it. Once the command is enabled again, it should show its normal tool tip.

Right now showState in the single-video window and showEditor in the playlist window call setEnabled directly on cmdMp4File, cmdWebmFile, cmdMakeMp4 and cmdMakeWebm, and on cmdMp4Files, cmdWebmFiles and cmdMakeCopies. The HTML5 check box already explains itself through html5CheckToolTip, but these buttons give no reason. The model is the right place for the reason text, because it knows whether the file buttons are enabled and which streaming mode is active. So the model returns an empty string while the buttons work, an Rtmp message when the mode is Rtmp, and otherwise the "is off in the main window" message. Both windows derive from FrmVideoFiles, so I add one helper to the base class and have both call it.

The tricky part is getting the button's own tool tip back. If I overwrote it, enabling the button again would leave the stale reason in place. The first time the helper sees a button, it stores the designer tool tip in a dynamic property, and it restores that tip whenever the button is enabled or the reason is empty. I keep DialogParts::toolTip for the reason text so it is formatted like the check box's tip. The tests should check two things. On the model side, the reason is empty exactly when mp4FileEnabled is true, with the wording depending on the mode. On the window side, for both windows, every file button is disabled and shows the "off" text while HTML5 is off, and none of them shows it once HTML5 is turned on.